The OpenGL view tests are slow and brittle. The texture tests build a second OpenGL context of their own beside the view's, which is extra setup that may not be available everywhere. Several tests cover the same ground twice: mouse rotation, tint leaking into transparent areas, frame cropping. The RGB565 texture test uses colours that are exact in 5-6-5, so it cannot tell whether the original colours were kept. The view's flat-texture accessor hands out a raw pointer that can dangle once the view replaces its texture. I want fewer, sharper tests that run in the view's own context.

Right now `TextureTest` sets up its own compatibility-profile 2.1 `QOpenGLContext` on a `QOffscreenSurface`. It makes that context current in `SetUp` and releases it in `TearDown`. Every texture test runs there, apart from the canvas tests that already show a real view. So the suite needs two kinds of context, and the texture checks never run in the context the app actually uses. I'd rather fold them into `CanvasTest`. There I make `view.surface()` current, reset the size limit, and move the `level` readback helper into that fixture as a static that expects the view's context to be current. The test then calls `doneCurrent` at the end so later tests start clean.

The 16-bit case is weak as written. It fills with a colour "exact in 5-6-5", so even if level 0 were uploaded from the packed pixels, the comparison would still pass. A `Format_RGB666` picture filled with 0x0c red and blue breaks that tie: six bits hold the value, five would drop a bit. It should still map to `kTexture2DPixelFormat_RGB565`. Level 0 has to equal the picture's own colour, and the first reduced level has to average the green row with the dark rows to within one. That pins down both claims: the displayed colours and the reductions come from the picture, not from the packed copy.

The other texture checks keep their substance. The binding is restored to 0, the format is RGBA8888 for RGB32, the first row goes first, and the levels run down to 1×1. For the Alpha8 mask, each padded row is read from its own start, so the pixel at (4, 2) keeps alpha 200. After that I check `glGetError`. Then comes the deletion case. I release the current context, drop the texture, make the context current again, and expect `glIsTexture` to be false. With the view's context, that shows the texture was deleted in its own context even though nothing was current. The size-limit reduction, the null-image log and the bad-format `logic_error` checks go out of this file. Before I lose them, I need to check whether they are covered elsewhere.

`flatTexture()` currently returns `m_flatTexture.get()`. The test keeps that pointer across a repaint and a picture change, and nothing guarantees it is still valid by then. Making `m_flatTexture` a `std::shared_ptr` and returning `std::shared_ptr<const Texture2D>` lets a caller hold the texture safely. Comparing it with the current one stays meaningful. The header changes with this, and any other caller of `flatTexture` needs a look.

The remaining merges remove overlap. The transparent-tint test no longer builds its own modulated `EvalEffect`. It continues the coloured-light test, so the tint it guards against is the red one that test has just left behind. The mouse-rotation test goes. The three-D mode test moves the mouse right and up instead, and now also expects `rotation()[1]` to be -20, so the vertical axis stays covered there. The bent-surface check now moves one point of `kFirstCurve` through `setPointsIdxSender`, probably the entry point the controls use. It expects clearly fewer drawn pixels than nine tenths of the frame, which is stricter than "not quite full". The frame-capture tests fold into one, and some redundant format rows are dropped.

The tests should pin down a few things: colour fidelity for sub-8-bit pictures, padded mask rows, binding restoration, deletion in the owning context, and that the flat texture handed out stays usable after the view has moved on.